On SQLite, a second workstation that starts while another is upgrading the database schema gives up after the connection's short busy timeout. It refuses to start with an error instead of waiting. On PostgreSQL the same workstation says it is waiting and then carries on. SQLite should behave the same way: show the waiting message, wait as long as the upgrade takes, and then continue.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000. That number is spelled out only in the connection string, and nothing changes it once the connection is open. In bring(), PostgreSQL serialises upgrades with takeLock and reports waitingText(). On SQLite the write lock on the file plays that role, but a blocked statement simply times out after five seconds. The timeout surfaces as a DbError and ends up as a refusal, so a long upgrade on another workstation makes this one fail.

I want the connection to control its SQLite busy wait. I will put the 5000 ms in one constant, used both at open and by a new setLockWait taking Bounded, None or Unbounded. Bounded restores that constant, None is 0, and Unbounded is the int maximum passed to sqlite3_busy_timeout. The method does nothing when there is no SQLite handle, so PostgreSQL keeps its session bounds.

The upgrade code can then try once with no wait. On a conflict before the lock is held, it tells the user it is waiting, switches to unbounded and retries once. A scope guard always restores the bounded wait. Once the lock is held, the wait goes back to bounded for the upgrade itself.

The test that was skipped on SQLite should run there. It should pin that the waiting text is shown while the other transaction holds the file, that the version ends at CurrentVersion, and that this workstation reports the upgrade it did.